The STRUDEL transition turns and blends every frame on a single thread: each band of rows of the upper half, with its mirrored rows below the centre, is rendered and then shown before the next band starts. On large pictures this keeps frames slow even when the machine has idle cores, and building the per-picture distance table adds a pause before the first frame. STRUDEL should use the frame workers the other transitions are moving to. It should render its bands in parallel and build its tables faster, while the frames on screen stay exactly as they are now.

Today DrawSwirl owns one band bitmap and one mirror bitmap. For y0 from 0 up to and including ch, in steps of the band height, it locks both and checks that their format matches the new picture. It fills the job's output pointers and row range, runs RenderSwirl, unlocks, and then blits the band at y0 and the mirrored rows below the centre, clamped to between ch + 1 and h - 1. Everything happens in sequence on the calling thread. PlayStrudel also calls BuildSwirlTables, which fills sines, cosines and the whole distance table on that same thread.

The work per band is independent: each band reads the two pictures and the shared tables and writes only its own output rows. Only the blits have to stay in order. So I split the loop body in two. BuildSwirlBand renders one band into a slot's bitmaps. ShowSwirlBand blits a slot's band and its mirror, using the same clamping as before. RunBandRounds then drives them: it builds a round of up to `slots` bands on the workers and shows them in order on the caller. The row count I give it is p->height / 2 + 1, which is the same range as the old `y0 <= ch` loop, so the last, short band is sized just as before. Each build copies the job struct locally, because the workers must not share the out, mirror and row fields the old code mutated in place. DrawSwirl keeps p in the context for the show step. I could have kept one bitmap pair and split rows inside RenderSwirl, but then the blits would wait on a whole frame anyway. Per-slot bitmaps let a round's bands be built together, and the Water transition takes the same approach.

The format check moves out of the loop. Before any work, DrawSwirl compares every slot's band and mirror Format against the new picture's format and returns false if any differ, so the same mismatch still fails the frame. Inside a build, bytesPerPixel now comes from the band's lock, which equals the new picture's once the formats agree. BandSlots chooses the slot count, at most kMostSlots (16). It falls back to 1 when the picture is too small for the workers. In that case RunBandRounds passes no pool, and the old sequential behaviour should result.

Allocation turns into a loop over slots. One `bands` flag collects any failure, and it is folded into the existing out-of-memory result. Disposal loops over the same slots. I still need to confirm that DisposeBitmap accepts a null bitmap, since a partial failure leaves some slots null.

For the tables, I hide the distance pointer from BuildSwirlTables so that it probably does only the sines and cosines, then restore it. RunRowPieces then fills job.distanceRows rows through BuildSwirlDistanceRows on the workers. That helper refuses a table shorter than h / 2 + 1 rows, and it mirrors rows below the centre, matching what the whole-table build does. The distance block is large and read all over each frame, so I pass it through AdviseLargeBlock as soon as it is allocated. I should check that AdviseLargeBlock is harmless when malloc returns null.

A test should pin down that the frames are identical between one slot and many. It should cover odd and even heights, widths where cw sits off centre, band counts that do not divide evenly by the slot count, and pictures small enough to fall back to one slot. It should also check that the distance table built in row pieces matches, byte for byte, the one BuildSwirlTables produces on its own. Finally, a format mismatch should still end the transition the same way.